A write to the serial port can hang for good. If the other side stops reading in the middle of a transfer, holds off flow control, or the driver hangs, a write that waits for room or waits until its bytes have gone out never comes back. The caller is then stuck with it. Such a write should fail within a bounded time that fits the byte count and the baud rate, and it should close the port as if the device had been unplugged.

A second problem is how Open reports failures. Opening something that is not a serial port, such as a regular file, a folder, a FIFO or /dev/null, should get its own failure reason. Today those cases fall under "other", so the operator cannot tell them apart from other faults.

At the moment Write returns the number of bytes written, and when Wait is set it returns once they have gone out. Only a failed write closes the port. On POSIX the writer sits in poll waiting for room, and only a Close from another thread stops that wait from running forever. A pty master that nobody reads fills up, and then the writer waits without end. The same happens on Windows when CTS/DSR or XON/XOFF flow control is left on by an earlier program: a held handshake line, or a 0x13 byte arriving (which is an ordinary byte in our frames), stops output for good.

I'll give the header two limits. The first is kWriteStallMs = 1000, for a write that makes no progress at all. The second is a total deadline from a static WriteDeadlineMs(Count, BaudRate): twice the wire time at 10 bits a byte, rounded up to whole milliseconds per byte the way the Windows driver counts them, plus the stall time. I make it a static function so that both backends and the tests share a single formula. The POSIX side has to store BaudRate under Lock at Open and turn each poll wait into a timeout rounded up from a steady_clock deadline, so that no wait ever ends early. Breaching either limit closes the port, and the header comment on Write should say so. On Windows I'll also turn every kind of flow control off explicitly when the port opens.

The POSIX Open currently treats a non-tty as just another failed check. I'll check isatty first, set ENOTTY, and map ENOTTY, EISDIR and ENOTDIR to a new NotSerial failure. The comment on Other gets narrowed to match.

The tests should pin down four things. A write of 1 MiB into an unread pty has to return well before 10 s, short of the full count. The port must end up closed, with a later Write returning 0. The port must open again afterwards. And WriteDeadlineMs(0, …) must equal kWriteStallMs.